The slab-balance report puts two measurements side by side. One has a fixed thread per slab, separated by barriers. The other runs the same steps through the worker pool. When the pool run is slower, the report cannot say why. Part of the gap may be the pool's hand-offs. Part may be that the pool lets any worker take any slab, so a slab often lands on a processor whose caches do not hold it. I want the report to measure that second cost on its own, under the same barriers and step count, so the two effects can be told apart.

PrintSlabBalance times each slab alone first. It then runs five windows. In each window it spawns one thread per slab and has every thread step its own slab, lead then tail, with a spinbarrier between the phases. Each thread adds up its busy time, and the window's wall time per step is recorded. The same window also pushes the same number of steps through kthreadpool. The best wall time keeps its busy vector, and the report prints the busy share, the per-slab slowdown and the pool's time.

The fixed-thread run keeps each slab on one thread for the whole window. That thread probably stays on one core, so its slab's data stays warm in that core's caches. The pool gives no such guarantee. The difference between the two numbers therefore mixes hand-off overhead with lost cache locality, and nothing in the report separates them. I want a third measurement that is identical to the fixed-thread one except that the slabs move between threads.

The together-loop is a self-contained block of threads, barriers and timing. I plan to lift it into a helper in the anonymous namespace, StepTogether. It takes the slabs, the step count, a rotate flag and a busy vector to add into, and returns milliseconds per step. With rotate set, thread i runs slab (i + s) modulo the slab count at step s. Every slab then moves to a different thread at every step, which is the worst case the pool might produce. Since i + s is non-negative the modulo is safe. At each step the threads cover all the slabs once, so the work per step matches the fixed run and the wall times compare directly. I could have copied the loop a second time instead. That would leave two copies of barrier code that must stay in step, and any drift between them would make the comparison unfair. I could also randomise the assignment, but that adds noise and cannot be reproduced. A plain rotation is deterministic and still forces every slab off its thread at every step.

One consequence is that the worker count is taken from slabs.size(). That equals workers only if the caller built exactly one slab per worker, which I expect it did, given how slabs[i] is indexed with i up to workers. The helper needs the same guarantee. The busy vector must hold one entry per slab. A single worker makes rotation a no-op, and the report then just repeats the fixed number, which is harmless. Thread 0 still records start and end around the barriered loop.

Inside each window the rotated run sits between the fixed run and the pool run, so all three see similar machine conditions. It uses a throwaway busy vector, because only its best wall time is reported. Its busy data does not enter the busy-share or slowdown figures, which stay tied to the fixed run's best window. A new printf line between the step line and the pool line gives the rotated time in ms and M/s. The header comment describing the report also needs to mention the rotated measurement and why it exists.

There is nothing to assert on timing, so a check would be a run that confirms the fixed figures are unchanged in form, that the new line appears in its place, and that the rotated figure falls plausibly between the fixed and pool figures on a multi-core machine.